The D3D 3D engine cannot make meshes or materials yet: asking it for a mesh model gives nothing, and no default material exists for unlit surfaces. It also misses the 2D engine's device lost/reset notifications, so its 3D device objects are never released or rebuilt when the device resets. Meshes should load, render with a plain white default, and survive device resets.

Today Engine3DD3D::createMeshModel returns nullptr and the engine has no way to make a material. Nothing stands in when a mesh subset has no material of its own. The engine also has onLostDevice and onResetDevice, but when it sits on a 2D engine nothing forwards that engine's reset events to it. I am adding a pure virtual createMaterial to the base class. The base class also gets a default material that it owns and tears down in its destructor before the current-engine pointer is cleared. The D3D engine builds that material in init(), with white ambient and diffuse and black specular and emissive, and uses MaterialD3D from the 2D side for it. createMeshModel now returns a MeshModelD3D. The fake test engine needs createMaterial too, and I am giving it a CountingModel so the tests can count loads and unloads.

For resets, I could have the 2D engine downcast to Engine3DD3D. A small private DeviceListener that calls onLostDevice and onResetDevice keeps the 2D engine unaware of the 3D class, and it is only installed when the 2D engine really is an Engine2D. The destructor unregisters it so no dangling pointer remains. getViewSize becomes public so mesh and pick code outside the class can read it, probably. Tests should check that init makes exactly one default material with those colours, that a lost/reset pair reaches the scene, and that the listener is cleared on destruction.